The responsiveness benchmark for the editor pane only measures pages that are made of many ordinary lines. It never checks a large page that is one single line, such as minified HTML with no newlines. A plain text widget can behave very badly on that kind of page, even to the point of never finishing the open. We want the benchmark to also report the longest stall when a 10 MB page that is one line is opened and typed into. If that case takes too long, the benchmark should still finish and report that the limit was exceeded, instead of hanging the whole run.

Right now the benchmark's main builds a window with the web-engine fakes, writes a 50 MB multi-line page, and calls openAndType. That function opens the file, keeps turning the event loop while the pane is loading, and then types 20 keys in the middle of the text and 20 at the end. It reports the longest time any single step kept the window from answering. There is also a bare-widget mode, chosen by a command-line flag and run in its own process. No case covers a page without newlines, and that is exactly where a line-based widget may do layout or other work proportional to the line length on every keystroke.

The difficulty is that this case might not merely be slow; it might effectively never return. If I just call openAndType on it inside the main process, a pathological run would hang the benchmark and lose the numbers already printed. So I want to run it as a child process, the same way the bare case already uses a flag. I'll add a "--one-line" argument and have main start the application's own executable with it through QProcess, forwarding its output. Then I wait with a fixed limit of 180000 ms. If the child does not finish in time, I kill it, wait for it, and print a line saying the step took more than that limit. Before starting the child I flush stdout, so the 50 MB result appears ahead of the child's output.

The one-line mode builds its own temporary directory, TestPlatform and frmMain. It uses the plain platform, not the one with web engine, because this check is about the pane and should not be slowed by the preview. It takes the existing lf page generator at 10 MB, strips every '\n', and writes the result as UTF-8. The write check treats fewer than half the requested bytes as a failure. Stripping newlines shortens the text somewhat, so requiring the full size would be wrong, but half is a reasonable sanity bound. Typing 20 keys at each of the two positions could take very long on one line. So I give openAndType a keys parameter that defaults to 20, which leaves the existing call unchanged, and pass 4 here.

The printed label needs to stay stable so that runs can be compared. The child prints "longest_step_one_line_10MB ms=..." and the timeout path prints the same name with "ms>" and the limit. If the child exits early because the write failed, it returns 1 and prints nothing, and the parent does not report that specially; that is acceptable for a benchmark. Besides that, I'll tidy the include order for QFile and wrap the long printf.

Alongside this, the typing benchmark gains a page whose end is inside an unterminated script. That covers the colouring's worst case, and that file carries it. What this one should pin down is that the run always finishes, and that it reports either a measured longest step or an explicit statement that the limit was exceeded.